The ticker-mode tests and the `Observed` struct are not laid out the way the project's formatter would lay them out. The case table rows, one lambda entry, and the trailing member comments are misaligned, so running the formatter produces noise. Bring these files into the formatter's layout, changing nothing in behaviour.

In the test of `TickerModes`, the `cases` table puts two brace initializers per line. The first three rows use two spaces between their pair, while the last row uses one, because its first entry is two characters wider. A column-aligning formatter pads every pair to the widest row, so the first three rows need three spaces. In the rules test, the "before the start-up nothing need show" entry has its expected-message argument `{}` on the same line as the lambda. The entries around it put each argument on its own line once the entry wraps, so `{}` moves to a line of its own. The `Observed` struct's trailing comments sit at different columns, and they should all align with the longest member, `otherSourceRunning`.

All of this is whitespace only. No value in the tables changes, no expectation changes, and no struct field or default changes, so there is no edge case to consider. The test is not pinning down anything new. The check is simply that the suite still compiles and passes as before, and that a formatter run afterwards leaves these files untouched.